Clicks land on the wrong elements once scaling is involved. Hit testing does not place or size elements the way they are drawn: a scaled element's box is tested at its unscaled size, children of a scaled parent are tested at the wrong spots, and a top-level element's scale is not applied to its children's positions. Hits should match exactly what is on screen at any nesting depth and scale. Separately, controls need a dependable way to find the element whose value they really edit by following link properties, and this must not hang or crash when links form a cycle.

Today getChildAtRecursive computes a start origin by taking this element's global position and subtracting its local position multiplied by the scale that getLocalPosition reports. That scale is the element's own local scale, not its parent's cumulative scale, so the origin only comes out right when nothing above is scaled. getChildAtRecursiveInternal repeats the mistake at each level. It offsets the centre by the local position times the element's own scale, or unscaled when there is no parent. It then tests the raw getBoxSize and getBoxOffset with no scaling at all. A box drawn at half size is therefore hit-tested at full size, and its children are pushed out by the wrong factor.

The rule I want, shared by drawing and getGlobalPosition, is this. An element's local position is scaled by its parent's cumulative scale. Its box and box offset are scaled by its own cumulative scale, which is the parent's cumulative scale times its own local scale. getGlobalPosition currently makes an exception for top-level parents and adds the child's local position unscaled. That exception has to go there too, otherwise the origin I take from the parent disagrees with the box I test. The render paths in UIElement and UIButtonElement stop folding the local scale into what they pass to renderChildren, so placement and size follow the same rule. Whether every other override of render does the same still needs a look.

So the internal hit test gains a parent-scale argument. The entry point seeds it from the parent element's getGlobalPosition, which provides both the centre and the cumulative scale. With no parent element it uses the window centre and a scale of 1. Each level computes fScale as the parent scale times its own, scales width, height and offset by it, and passes svCenter and fScale down to its children. An alternative would be to keep reconstructing the origin by subtracting the local offset from the global position, but that just re-derives the parent's centre with another chance of rounding or rule drift. Asking the parent directly is simpler and cannot diverge from getGlobalPosition. Because getChildAtRecursiveInternal is virtual and its signature changes, the declaration and every override must change with it, and the header comment should explain what the new argument means.

For the link lookup, the method returns this element when getHaveValidTargetElement holds; otherwise it recurses into getLinkedToElement. The risk is a link cycle that recurses forever. A per-element myIsResolvingLink flag, set while this element's step is in progress and cleared afterwards, stops the walk with null when an element comes up a second time. The flag needs a false initial value in onAllocated or its equivalent. An element with a valid target returns itself before the flag is checked, so a cycle that passes through a valid element still resolves. A broken path yields null because getLinkedToElement returns null.

Edge cases for hit testing include a top-level element. It has no parent element, so the parent scale is 1, and getParent() then decides whether its local position is scaled by it. Invisible elements and passthrough elements behave as before.

Tests should cover several cases. A scaled parent's child should be hit inside its drawn, shrunken box and missed just outside it, even where the unscaled box would still contain the point. A nonzero box offset should be scaled along with the box. A child of a scaled top-level element should be found where it is drawn. For links, a chain should reach the first element with a valid target, a two-element cycle with no valid target should give null, and the flag should be clear after each call so that repeated lookups agree.